The batch journal (--journal=FILE) is written only after the whole night ends. A crash or kill partway through leaves no record of which targets were replaced. Jobs should be recorded as they go, before each file replaces its target, and a change that cannot be recorded should not happen.

Today BatchSettings only carries the output streams and the like. The journal lines are built from the finished report in one go by JournalLines and appended at the very end of RunBatch. Nothing in the batch run itself knows about a journal, so a target can be replaced with no trace of it if the process dies before the end. I want the batch to call back into the caller. It should call before a job's new file replaces its target, passing the file as `replacing`, and once more per job when that job finishes. This matches the new pending, commit and job lines.

I add a std::function `record` to BatchSettings rather than have the batch code open the journal itself. That keeps journal formatting with the night journal code, and it leaves the callback unset (a no-op) for runs without one. Calls happen on the batch's thread, so RecordJob needs no locking.

If recording fails before a replace, that job fails and its target stays untouched. A failure on a finished job cannot undo anything, so BatchOutcome keeps the first such reason in `unrecorded`. RunBatch then prints it and marks the exit status as a failure.

Tests should check three things. A failing pre-replace record must leave the target unchanged and fail the job. The finish call must happen once per job, skipped jobs included. Only the first unrecorded reason should be kept.